A spin field refuses or corrects much of what users type without saying why. A minus sign, a letter, or a digit that would push past the maximum is dropped silently. An empty or too-small number is quietly put back to the minimum. Where there is a message, it goes away on the next key or click. Worse, pressing Enter on a count the field just corrected fires the form's default button with a number the user never typed.

Separately, while a long run holds the event loop, there is no busy cursor. Clicks and key presses made during the run are replayed afterwards and start more runs.

Wanted: the reason appears beside the field the moment the input is changed, and it stays there. Enter on a corrected count starts nothing. During a run the wait cursor shows, and input made during the run is discarded.

Today the spin box only speaks up in narrow cases. Its validate hook calls Refused only when the text parses as a number, Qt says Invalid, and the number is above maximum(). It also sets a below-minimum flag when the state is Intermediate. That flag is what focusOutEvent and an Enter keypress later turn into a second Refused call. Everything else Qt rejects goes unexplained: a leading minus where the minimum is positive, a letter inside digits, an empty field restored on leaving it. The message itself lives in a tooltip, which Qt hides on the next key or click, so the user rarely sees it long enough to read.

The root cause is that the rule lives in guesses about parsed numbers rather than in what Qt actually does. Qt asks validate before every edit and drops anything it calls Invalid. So I will report on every Invalid state and pass along a reason. If the trimmed text is an optional sign followed only by digits, the reason is range; anything else is digits. On focus-out and Enter I will compare the text before and after Qt's own handling. I report only when the text was not Acceptable and Qt actually changed it. That catches the empty field and the below-minimum number without a separate flag.

For Enter, if the field rewrote the text I accept the event, so it does not reach the default button. The user sees the corrected count first, and a second Enter runs with it. The hint has to move off QToolTip to something that survives input, probably a plain label drawn in tooltip style beside the field. The field also needs configurable range and digits texts, plus a way for tests to read what is currently shown.

The busy part needs a scope that sets the wait override cursor and marks the application busy. While that scope is active, queued user input is discarded rather than delivered once the loop resumes. When the scope ends, the cursor and the busy state both return to normal. I must make sure only input posted during the run is dropped. Input arriving afterwards has to flow as usual.

Edge cases the test should pin down:
- "-5" ends as 5 with the range hint, because the minus is dropped.
- "12x3" ends as 123 with the digits hint.
- "3000000000" ends as 300000000, since the last digit would exceed 999999999.
- "1" with Tab, or with a click elsewhere, becomes 2 with the range hint, and focus really leaves the field.
- A deleted text with Tab becomes 2.
- "0" with Enter becomes 2 and the default button does not run.
- A clean "5" with Enter does run, with no hint.
- After each case, a Shift press and a click on another control leave the hint unchanged.

The window must be active first, or focus changes never reach the field. The tests need small shared helpers for typing, pressing keys, and posting Space and clicks to the queue, so I will put those in a header usable by several test files.

For the busy run, the test clicks a button whose handler opens the scope. Inside, it records whether the override cursor is a WaitCursor, and on the first run it posts two Spaces on the button and a click on another. Afterwards it checks:
- no override cursor remains;
- the busy state is off;
- runs is still 1 and the other button saw no click.

Then it posts one Space on the button and one click on the other, and expects a second run and one click, which proves input after the run is delivered normally.